The function definitions in the rdr output-stream sources put the opening brace at the end of the signature line. Constructors with long initializer lists put it after the last initializer. One-line bodies such as `~MemOutStream() { free(start); }` are written inline. This differs from the brace-on-its-own-line style that the project wants for function definitions. The goal is to bring ZlibOutStream and its sibling stream files in line with that style so the sources read consistently and later diffs are not cluttered by style churn. Behaviour must stay exactly the same.

Every function definition in ZlibOutStream ends its signature line with the opening brace. That covers the constructor, the destructor, flushCompressed, flush, resetStream, bottomStream, spaceAvailable, shutdownWrite, overrun and compress. The constructor is a little awkward: its member-initializer list runs onto a second line, and the brace sits at the end of that line after `start(nullptr)`. The brace is easy to miss there, and the list is hard to tell apart from the body. The sibling stream files (FramedOutStream, MemOutStream, OutStream, BufferedOutStream) follow the same pattern, and some of them also squeeze short bodies onto one line.

I'm moving each function's opening brace onto its own line, directly below the signature. For the constructor, the brace goes below the final initializer line. I'm not touching the bodies at all. In compress, the null-underlying check, the throw messages, the itemSize-versus-bufSize guard in overrun and the halving in spaceAvailable all stay as they are. Braces inside functions, on if blocks and loops, stay on the same line as their statement. Only function-level braces change style, which matches how the other stream files are being reformatted. I considered running a formatter over the whole tree instead. I'd rather edit just these files by hand, because a tree-wide run would reflow unrelated code and make review harder.

A few edge cases in the sibling files need care. Empty bodies such as FramedOutStream's constructor become a brace pair on two lines. Inline one-liners like MemOutStream's destructor or OutStream::bottomStream expand to a three-line body. Some trivial definitions in OutStream, such as the constructor, destructor, flush and setThrowErrors, appear to keep their `{}` form. I should settle on a consistent rule for those empty bodies rather than leaving it to chance.

No behaviour changes, so there is nothing new to unit-test. The existing stream tests should still build and pass unchanged. A check that the object code is identical before and after would pin the change down well, if that is easy to produce. A style check enforcing the brace placement would stop it drifting back.